Running `rptool prepare` on a report with an endless script or a huge row count never finishes. In an unattended pipeline that means a hung job with no way to bound it. I want a `--time-limit SECONDS` option on `rptool prepare`. When preparing runs longer than the limit, it should stop, write no output file, report on stderr that the time limit was reached, and exit with 1, the same code as a failed preparation. Bad values for the option should be rejected as bad usage. The usage text should mention the option.

Right now `prepareCommand` parses its arguments, loads the report and data, and optionally sets up the dialog screenshot. It then calls `report->PrepareReport()` and waits for it to return. If a script never ends or the data is enormous, that call never returns and nothing outside the report can stop it. The report already has a `SetTerminated` flag, though. The engine and the script's stop check let events through while they run, so a Qt timer in the same thread should still get to fire during preparation.

That makes a single-shot `QTimer` the obvious tool. When it fires, it sets a local `timedOut` flag and calls `report->SetTerminated(true)`. I start it only when a limit was given and stop it as soon as `PrepareReport` returns. I would rather not use a separate watchdog thread: the terminate path already exists and it keeps all report state on one thread. Afterwards I still print the error list, then check `timedOut` before `ok`. Termination may leave `ok` true with only partial pages, so the flag has to decide. In that case I print "rptool: time limit of … s reached" and return 1 before anything gets saved.

For parsing, `--time-limit` takes the next argument through `toDouble`. It rejects anything that isn't a number, anything not strictly greater than 0 (writing it as `!(x > 0)` also catches NaN), and anything above 86400 seconds. The upper cap keeps `int(timeLimit * 1000)` from overflowing. A rejected value goes through `fail` with a message about the allowed range, like the other bad-usage cases. The header comment and the usage text in the tool's main file both need the new option and the "stopped" exit case.

A test should run `rptool prepare` on a report whose script loops forever, with a short limit. It should check exit code 1, the message on stderr, that no output file appears, and that the run finishes in about the limit. It should also check that values like 0, negative, "abc" or more than 86400 are refused as bad usage.